Four-component (CMYK) JPEGs, such as the ones Photoshop saves, come through the JPEG importer with the wrong colours today. libjpeg hands over the raw inks, and they are treated as ordinary colour. Only pictures whose inks are stored in Adobe's known inverted way should load, and they should load with correct colours. Other four-component pictures should be refused with the usual import error.

The importer only knows what DevIL reports. For a four-component JPEG that is the CMYK inks labelled as RGBA. The current path converts anything that is not three-byte RGB straight to RGB, so the inks end up read as colour plus alpha. Whether the inks are inverted is recorded only in an Adobe APP14 segment in the header, so I need a helper beside JpegSegmentsFit that answers that one question from the raw bytes. It should walk the segments the way libjpeg does. It starts after SOI and skips fill bytes and standalone markers (0x00, 0x01, SOI, restarts). It stops at SOS or EOI. It gives up on a length below 2 or one running past the end. It takes APP14 only when the segment carries the full 12 data bytes libjpeg needs and begins with the "Adobe" signature.

When the marker is present, the importer should skip the RGB conversion and convert the inks itself with C'·K'/255, rounded. When it is absent, the importer refuses the picture. The pixel-size check then has to use four channels for these pictures and also insist on unsigned bytes. Tests should cover:
- a marker placed after other APP segments
- a truncated APP14
- a marker that appears only after SOS, which must not count
- a CMYK file with no marker, which must be rejected